Every enabled log call allocates a new string to build its message and then throws it away, so busy logging paths pay for a heap allocation, and for character-by-character appends, on each entry. Logging should reuse memory across calls on the same thread. A log call made while another message is still being built must still work correctly. A single very large message must not keep its memory held afterwards.

Right now Log::Emit declares a local std::string, assigns it the result of strfmt::Format, and hands it to WriteEntry. Format builds a new string inside FormatArgs every time. So each call allocates at least once, and FormatArgs copies the literal text one character at a time. I want one buffer per thread that keeps its capacity between calls. That means strfmt needs a variant that appends into a caller's string, FormatTo over FormatArgsTo. Format can delegate to it so there is a single formatting loop. While I'm in that loop, I'll append each run of non-'%' text in one go up to the next '%'.

A plain thread_local string is not enough. If an Arg's formatting or WriteEntry itself logs, a nested Emit would clear the buffer being built. So the buffer carries a busy flag. A nested call sees it set and uses a local string, and only the outermost call clears the flag. That outer call also releases the buffer if its capacity exceeds 64 KiB, so one large message does not stay pinned. The ERROR/FATAL path still builds its joined format in a temporary, which is acceptable.

Tests should cover several things. Format output must be unchanged for text with no '%', a trailing '%', and mixed arguments. Consecutive messages must not carry leftover text. A log emitted from inside formatting must produce both messages intact. I also still need to check whether an exception thrown during formatting would leave busy set.